Many of our UI test fixtures repeat the same setup: a scripted host, a Program built on it, a temporary folder, and a call to start the program for testing. That copy spreads across every test file and drifts. I want it written once and shared, so each fixture only adds its own setup.

Right now RunDriverTest derives straight from the gtest Test class. It declares its own ScriptedHost host, Program p{host} and TempDir dir, and its SetUp begins with testing::StartForTest(p). The viewer, main window, parameters, concordance, settings, input document, docx, stop words and keyword search fixtures repeat those members and that call word for word. I am putting one shared base, testing::ProgramTest, in the test support header that these fixtures already include. It owns host, p and dir, and its SetUp does the start. A fixture that only called StartForTest can then drop its SetUp completely.

For RunDriverTest I am deriving from ProgramTest and calling ProgramTest::SetUp() first. Its own steps, blnStopAfterCounts and EnableControls, have to stay after that call, as they came after the start before. Its bool pressed stays a member of its own. Since the base header brings in what the fixtures need, the direct ScriptedHost.h and TestFiles.h includes can go. I should still check that the `using testing::TempDir` line still compiles. The DocxReaderTest fixture keeps its own second TempDir, named temp. Member names must stay the same, so the existing tests should pass without any change to their bodies.